The conversion window is awkward to use from the keyboard. With a target unit option focused, the arrow keys can land on Reset or Send to Calculator and fire them by accident. Tab steps through the keypad as 0 first, then 1 to 9, then the point, not in the order the keys appear on screen. Clicking Reset or Send again while it is already selected should leave it selected, and screen readers should still announce the target options as radio buttons. Choosing a unit from the menu bar or the popup should work the same from either menu.

Today buildClient puts optReset_ and optSendCalc_ into options_, the same exclusive QButtonGroup that buildTargets later fills with the target buttons. The group's idToggled handler calls optionSelected for whichever id comes on. That gives the one-of-many behaviour I want, but it also joins all of them into one arrow-key group. Moving with the arrows from a target can therefore select Reset or Send, and selecting is what runs them. That is the main bug.

My fix is to take Reset and Send out of the group. Each gets its own toggled handler that calls optionSelected when it turns on. The group itself, with its idToggled connection, is now created at the top of buildTargets, so it only ever holds target buttons. Reset and Send must still act as part of the same one-of-many set. I am relying on renderSelection() to keep the checked states consistent, and I should confirm that it sets every button, Reset and Send included, from the model. One side effect follows from this. Outside an exclusive group, clicking a checked Reset or Send probably unchecks it, because option() probably leaves auto-exclusivity off. So the off branch of the handler calls render(), which puts the selection back. That branch is guarded by rendering_ so that the unchecking render() itself does while it updates the buttons does not start another render. I need to check that render sets and clears rendering_ around its updates.

The target buttons get setAutoExclusive(true). Their group already keeps them exclusive; the flag is there so assistive tools describe them as ordinary radio buttons. The other options I considered were a second group for Reset and Send, or filtering arrow keys. Neither helps: a second group still lets the arrows move between Reset and Send, and filtering keys fights Qt's own handling.

The keypad loop currently counts i from 0 to 10. Widgets are created in that order, and Tab follows creation order, so 0 comes first and the point last. Looping over 1 to 9, then 10, then 0 keeps the column and row arithmetic and the on-screen positions exactly as they are. Only the creation order changes, and with it the Tab order. While creating the keys I also keep a pointer to the 1 key in keypadOne_, probably so focus can be sent there when the focused control goes away, much as the main window does with its own 1 key.

Both unit menus currently call model_.chooseUnit and then render() in separate, duplicated lambdas. I am moving that into one unitChosen(u, origin) so the menu bar and the popup share the same path. Any focus handling added after a unit change then applies to both menus. That routine still needs writing, and the header needs the new members.

Tests should check that arrow keys from a focused target never select Reset or Send. They should check that the Tab order runs 1 through 9, then the point, then 0. Clicking an already-selected Reset or Send should leave it checked without running optionSelected twice. Selecting a target should clear Reset and Send, and selecting either of them should clear the targets. Both menus should still choose the unit and redraw the window.